Menus don't survive a trip through a form file. When a reader loads a menu, each item has to land in its menu's top row or under its parent item. When a writer saves one, the menu should list its top-row entries, not its hidden root item, and each item should list its sub-items. Today that nesting isn't honoured.

Items linked to an action also write Caption, Hint, Checked, Enabled and Visible, which the action supplies anyway. That duplicates values and can go stale. Only what the item itself owns should be stored: its ShortCut and its Action link.

Form streaming relies on two hooks. The reader calls SetParentComponent on each nested component with the component it was nested in. The writer calls GetChildren to find what to nest. For a TMenuItem, handing it a menu or another item probably does nothing today, so loaded items stay loose. The published properties are also stored whenever they differ from their declared default. An action-linked item therefore writes its Caption, Hint and flags even though the action supplies them.

I'll give TMenuItem a SetParentComponent that behaves like a control's parent change. A TMenu target means the item joins the end of that menu's Items. A TMenuItem target means it joins that item's sub-items. If the item is already there, it stays in place rather than being re-added at the end. Anything else, such as the form or null, is ignored, because the reader may pass the owner. Inserting an item into itself or into one of its descendants must raise EMenuError with "Cannot insert a menu item into itself" and leave the item where it was, so I'll walk the target's parent chain before detaching anything. GetChildren on TMenu should report the entries of its root item, since the root is an implementation detail and never appears in a form file. On TMenuItem it should report the direct sub-items in order, and a leaf reports nothing. The header needs the matching overrides declared. I should also check how TMenuItem finds its parent menu, so that an item added this way answers GetParentMenu correctly.

For storage, I'll attach a Stored predicate to Caption, Hint, Checked, Enabled and Visible that returns true only when Action() is null. Changing their defaults would be wrong, because the value is still meaningful without an action. Dropping them from the published list would lose them for unlinked items. ShortCut and Action keep their existing storage.

The tests should build a nested menu through SetParentComponent and compare its outline. They should check that a moved item leaves its old parent, that an existing child keeps its position, and that the form and null are ignored. They should check that both the self case and the descendant case throw the exact message and leave the parent unchanged. They should compare GetChildren for the menu, an inner item and a leaf. Finally, they should toggle the action link and check IsStored for each supplied property against the link state, with ShortCut and Action stored either way.